The rule that strips leading and trailing characters up to U+0020 is written out twice: once in the record parser that cleans the registration date, and again inside the socket client's message splitting. Both need to share one definition so the rule cannot quietly drift apart.

Right now this file has its own `trimmedControl`. It walks in from both ends while the character's code is at most 0x20, and `parse` uses it on `regiDate.left(kRegiDateLength)`. `Socket_Client::divide_msg` repeats the same two loops inline before it drops the trailing "%n". Two copies of a rule that both files depend on is a maintenance hazard. I'd rather not have the parser reach into the socket client for it. A small shared text-rules header that both include is the neutral home, and the socket side can also move its piece cutting out next to it.

The shared `trimControl` must keep the exact bound: U+0020 itself is trimmed, and an empty or all-control string comes back empty. Any other caller of `trimmedControl` in this file probably also needs switching, which I still need to check. A test should fix the trimming at the edges: space, tab, a character just above 0x20, and empty input. It should also confirm that a padded registration date parses to the same value as before.